Every command handler that takes a name, source or destination does its own check for a missing argument and clears its own one-shot values afterwards. The checks and messages drift from handler to handler, and a new command can easily forget one. Required arguments and one-shot clearing should be handled once, uniformly, for every command.

Right now `literal` checks for an empty `s.name` before it does anything. It calls `reportMissing` with its own message and help mode, then holds a `ClearOnExit` on `s.name`. `dele`, `mkd`, `rename`, `size`, `mdtm` and `rmd` repeat the same pattern in other files, each with slightly different wording. `cwd` is a special case. When the name is empty it skips the clearing and lets `changeWorkingDirectory` report the missing folder itself.

The dispatcher is the natural place for this. A `runRow` there can walk the verb's required fields, report the first empty one with that row's message and help setting, and clear the row's one-shot fields around `verb.action()`. After that `literal` keeps only the send-and-report logic, and `commands/one_shot.h` is no longer included here. `cwd` shrinks to one call. I'll add a comment saying its missing-argument check stays inside `changeWorkingDirectory`, so its verb row probably should not list `name` as required. Each verb's table row still needs a look, to confirm it carries the same messages, help modes and one-shot fields the handlers used to hold. Tests should check three things: a missing `literal` name still reports and shows help, `name` is cleared after `literal` and `cwd` run, and an empty `cwd` still goes through `changeWorkingDirectory`.